The action text reader in the word processor can be made to do far too much work by text that sits inside the byte limit. Reading an object with very many members slows down sharply as the member count grows. Nothing caps how many values a text may hold in total. A malformed text can also yield an error message that is not valid UTF-8, because the parser quotes the byte it choked on. Reading should stay roughly linear and be bounded the way the shared JSON reader is bounded. Its error messages should always be valid UTF-8, so they can be reported safely.

The SAX builder in action_text attaches each member with `(*open_.back())[name]`. Our `Json` object type is backed by a sequential container, so that lookup walks every member already present before it appends the new one. An object of n members therefore costs n² to build. The `key` handler probably already rejects a repeated name against `names_`, so by the time we attach the member the name is known to be new and the search is wasted. I'll reach the underlying `object_t::Container` and `emplace_back` the pair directly. Then `member_` points at `members.back().second`, and member order stays the order of the text. `names_` is a `std::set` per open object; an `unordered_set` makes the duplicate check constant time on average, and nothing depends on its ordering.

There is also no limit on the number of values, only on depth and, presumably, on bytes. I'll add a `values_` counter and refuse once it passes the default `max_values` of `vesk::json::ReadLimits`, so this reader matches the shared one. Opening a container goes through `within_depth`, so the count belongs there, and scalars get it in `scalar`. The refusal names the limit in its message. The intent is that image bytes, held as one byte string, don't count. I still need to check how the byte elements reach the handlers, to confirm they are kept out of the count as intended.

`parse_error` passes `e.what()` straight to `refuse`. nlohmann's message quotes the last token read, which can be a lone non-UTF-8 byte. So I'll run it through `vesk::utf8::repaired` before storing it.

Tests should pin down four things. An object with a very large number of distinct members reads quickly and keeps its order. A text just over the value limit is refused with the new message, and one at the limit is not. Large image byte arrays are not refused for their element count. A malformed text containing an invalid byte gives a refusal that is valid UTF-8.